The test helper that writes a small Bayer DNG builds its TIFF directory in a way that is more fragile than it should be. The rules for laying out a directory (table size, where each out-of-line value starts, padding to even offsets) are written out twice, once to report the size and once to write the bytes, so the two can drift apart without anyone noticing. Rationals also have their own setter that repeats the generic one. I want one place that defines the layout and one way to set values. The file written must stay byte-for-byte the same.

Today `Directory` has a templated `set` that packs a list of values and records their count, a `setText` for ASCII, and a separate `setRationals` that takes flattened `std::int32_t` numerator and denominator pairs and records half the list's length as the count. `size()` works out the table length, 2 + 12 per entry + 4, and then adds each entry's data rounded up to even when that data is longer than 4 bytes. `serialise` repeats the same base arithmetic to find where the values begin. It keeps a running `next` offset, pads odd-sized data with a NUL, and advances `next` by the rounded size. The padding rule, the 4-byte inline limit and the offset arithmetic all live in two places. If I change one and forget the other, the IFD offsets computed from `size()` no longer match what `serialise` writes, and the DNG is quietly corrupt.

The simplest way to get one source of truth is to let `size()` call `serialise(0)` and take the length. The offset doesn't change the length, so any argument works. Building the bytes twice costs nothing that matters in test code. Inside `serialise` I can drop the running `next` entirely. Each out-of-line entry's offset is `start + values.size()` at the moment it is appended. After appending I pad when `values.size()` is odd rather than when the entry's size is odd. Since `values` is even before every append, the two conditions agree, and the offsets come out the same as before.

For rationals, the only difference from `set` is the count. A flattened pair list holds twice as many numbers as there are values. So I give `set` a `perValue` argument that defaults to 1 and divides the list size by it, with a comment saying rationals use 2. ColorMatrix1 (18 numbers) still records 9 values and AsShotNeutral (6 numbers) records 3. They use `set<qint32>`, which is the same 32-bit signed packing `setRationals` did through `std::int32_t`. That lets `<cstdint>` go. The caller has to pass a list whose length is a multiple of `perValue`; the integer division would silently drop a trailing half-pair, so the call sites need the right counts. `setText` can collapse to one line that still counts the closing NUL and stores it. The inline path for data of 4 bytes or less, padded with `leftJustified`, stays as it is.

No other code in the file has to change. The ascending-tag ordering still comes from the `std::map`, and `ifdOffset` and the rest of `writeBayerDng` use `size()` and `serialise` as before. I should still check that nothing else in the project calls `setRationals`.

A test should pin down that the DNG written is identical to what the old helper produced, or at least that it still decodes to the scene. It should also check that `size()` equals the length `serialise` returns at the real offset, so the two can't silently diverge. A directory whose values have odd lengths, like text with an even number of characters, exercises the padding and the offsets that follow it.